When slides are deleted, the code that removes content-type Override entries for dropped parts takes a set of override names that the caller has to build by copying every dropped part name into a fresh string with a "/" in front. The dropped part names already exist as the archive's entry names, so the copies are wasted allocations. The content-types rewriter should accept the dropped part names as they are and match Overrides whose PartName is "/" followed by one of them. The output should stay the same, including Overrides with odd names.

Today `drop_unreached_parts` walks the reached parts. For each part that is not kept, it drops the part and its relationships part, and it inserts `std::string("/").append(name)` into a `PartNameSet`. `rewrite_content_types_for_slide_deletion` then looks each unescaped PartName up in that set byte for byte. I want to pass a `PartNameViews` of bare part names instead. The views have to stay valid past the walks, so `reached` should hold `archive.entry_name(*index)` rather than the `deleted` view. I expect the archive's entry names to outlive the graph walk, but I still need to check that. The rewriter's predicate becomes `name.starts_with('/') && dropped_parts.contains(name.substr(1))`.

I could keep building "/"-prefixed strings on the caller side. That would keep the rewriter unchanged, but every dropped part would still cost an allocation. Moving the prefix check into the predicate costs nothing and makes the match rule explicit. The case that matters is an Override whose PartName has no leading slash, such as "ppt/c.xml". With the old scheme it could never match, because every name in the set began with "/". With the new predicate it never matches, because the name has to start with '/'. Matching stays byte for byte, so "/PPT/C.XML" still survives when "ppt/c.xml" is dropped. Escaped names like "&amp;" are still unescaped before the lookup. Default elements stay.

The header comment and the function signature need updating to describe "/" followed by one of `dropped_parts`. The caller in `delete_slides` needs a `PartNameViews` and the new argument name. In the tests, the content-types case should pass bare names and add a slash-less "ppt/c.xml" Override that must be kept. The EOF-fault table currently shares one `PartNameSet` holding both "rId2" and "/a.xml". That table should give the content-types rewriter its own bare set, {"a.xml"}, so the truncated-input cases still reach a removed element and keep the same error message.